Every generated range-study source file carries its own copy of the same boilerplate. That boilerplate covers the singleton study pointer with its create and destroy functions, a local strdup helper that reports allocation failure, hand-built name and type tables for the global variables, the "no global variables" / heading logic in PrintGlobalValues, and the "does not exist" error message in GetGVValue and OverrideGVValue. The copies can drift apart, and every study pays for them. The shared behaviour should live in one place. Each study file should keep only what is specific to its model, and all printed output and messages should stay exactly as they are now.

Right now each study file defines its own GlobalStudyPtr, a GenerateStudy that lazily news the concrete study, and a DestructStudy that deletes it and resets it to nullptr. Each also has an anonymous-namespace copyName wrapping strdup with MemoryAllocationError. The constructor sets NumGVs, news the GVNames and GVTypes arrays, and fills them one pair at a time. PrintGlobalValues opens with the same NumGVs check and the same call to SetGVs and GetExpName before it prints each variable. The unknown-name branches print an identical "!! Class::Operation: Global Variable name does not exist." line. This file, the basic_model study and the job_shop study all share that code word for word.

I want to move all of that into BaseStudyClass. In its source file I will add the single GlobalStudyPtr, destructSingleStudy, and a copyText helper next to the existing anonymous-namespace utilities. In its header I will add protected helpers. declareGVs(n) sets NumGVs and allocates both tables through newArray. declareGV(i, name, type) copies each name and type. printValuesHeading(expNum) returns false after printing "There are no global variables.", and otherwise calls SetGVs, prints the heading and returns true. The static reportUnknownGV(study, operation, name) rebuilds the exact stderr text from the class name and operation name. For creation I will use a template, generateSingleStudy<T>(), so that it can construct the concrete type while the pointer stays shared. That is why the header now needs Allocate.h. I considered a virtual factory or a macro, but the template keeps each study's GenerateStudy to one line with no preprocessor tricks. Keeping the per-variable print lines and the strcmp chains in each study makes sense, because they depend on each variable's name and type.

Because declareGV writes into slots that declareGVs allocated, the call order matters. declareGVs must run before any declareGV, and the index must stay below NumGVs. The generated constructors respect that order. The NumGVs == 0 path has to keep returning early without calling SetGVs, exactly as it does today. Moving GlobalStudyPtr into the base class means there must be exactly one definition, so every study file has to drop its own copy. I still need to check whether anything else in the project declares the pointer extern or takes it by name. The includes for StandardErrors.h and cstdlib are no longer needed in the study files.

Other files need the same conversion: basic_model and job_shop, plus any other generated study that still carries the old boilerplate, along with the code generator if it emits these files. That needs checking. For this study the OverrideGVValue branch structure stays the same. Only the error line moves into the helper.

Tests should pin the exact output. PrintGlobalValues needs checking for a study with variables, to confirm the heading text and that SetGVs ran, and for one without. The stderr text for an unknown name should be checked for both GetGVValue and OverrideGVValue. GenerateStudy should return the same pointer until DestructStudy runs and a fresh one after. GVNames and GVTypes should hold the declared strings in order.